When a picture that carries EXIF data is saved as TIFF, the program's standard error fills with libtiff complaints, one line for each EXIF tag that libtiff does not recognise. This happens even in quiet mode (-q), where nothing at all should be printed. The messages are noise: whether the save worked is already judged from FreeImage's own result. A quiet reduction to TIFF of a camera JPEG with EXIF should finish with status 0 and nothing on standard error. Non-TIFF formats should behave as they do now.

When EncodeWithStop writes with fif set to FIF_TIFF, FreeImage hands the bitmap to libtiff. When the bitmap carries EXIF, libtiff's default warning and error handlers print a line on standard error for every tag they do not know, and there are roughly sixty of them. Our stream procedures and the result of the save already tell us whether it succeeded, so that output adds nothing. It also breaks the promise of -q.

Setting libtiff's handlers to null turns the output off. The program has no libtiff of its own to link against, though; libtiff comes in only as part of FreeImage. So I look up TIFFSetErrorHandler and TIFFSetWarningHandler with dlsym(RTLD_DEFAULT, ...) and call each one with nullptr if it is found. If a symbol is missing, for example because FreeImage links libtiff statically with hidden symbols, we simply skip it. That costs only the noise, never a failure. I want this to happen once, under std::call_once, and only just before a TIFF encode, so other formats stay untouched and nothing runs at startup. The handler type takes a va_list, so the file needs <cstdarg>, plus <dlfcn.h> and <mutex>. Clearing the error handler too seems right, since a failed save still shows up through FreeImage's return value.

The test should write a small JPEG with a minimal raw EXIF block and run the command with -q, --percent=50 and --format=tif. It should expect status 0, an empty standard error, and a 20×15 output file, so that we know the silence did not come from a failed save.